Two statements in the schema-loading routine of the SQLite schema cache run past the project's line-length limit: the column-name read and the INTEGER-key check. The formatter wants them wrapped, so the file should be brought back to the house style with no change in behaviour.

In SqliteSchemaCache::load, the loop over the table-info rows reads each column's name from index 1 and its declared type from index 2. For a column with a key-position value above zero, it counts a key part, remembers the key column, and sets integerKey when the declared type equals "INTEGER" ignoring case. Two of these statements are single lines that are too long, while the declType assignment right between them is already broken after the equals sign. Other files are getting the same formatter pass (wrapped long calls, realigned trailing comments), so this is probably the formatter's line-length limit being applied across the code.

I follow the formatter's choice of breaking after the equals sign, the same as the existing declType line, and do not restructure anything, for example by pulling a helper out of the repeated fromUtf8/reinterpret_cast pattern. That would mix a logic change into a formatting pass. The expressions, column indexes and comparison stay exactly as they are, so no new test is needed. Existing schema-cache tests only need to keep passing, and running the formatter again should leave the file untouched.